Restoring a large protected file is slower and heavier than it should be. The body is undone in two passes, one of them walking backward from the end of the file, and the source pages already consumed stay held for the whole run, on restore and on protect alike. When the protected file is exactly as long as its stored size says, I want the plain file rebuilt in one forward read. Pages that are finished with should be let go. A file of the wrong length must still be read through, so read failures are reported as before, but nothing from it is kept.

Today `decodeBody` makes two passes over the body. The front pass starts at `kHeader` and takes every other byte moving forward. The back pass starts at `backStart` and moves backward, taking bytes as the format counts them from the end of the file. Each block is fetched from `MappedSource`, transformed inside `guardedRun`, and written sequentially with `target.writeFull`. That design copes with truncated or lengthened files, but it reads part of the file in reverse. After a block is used, nothing tells the source that its pages can go. `encodeBody` has the same gap: after each step it never releases the front range starting at `k0` or the back range it consumed.

The first fix is the cheap one. Right after a guarded step succeeds in `encodeBody`, I release `[k0, k1)`. When `kb1 > kb0`, I also release the back span starting at `n - kb1 + 1`. In `decodeBody` I release `low, span` before writing. How `release` behaves under `SourceAccess::Read` still needs a look, but it should be harmless there.

For a file of exactly `n + 51` bytes, the body is a plain sequence of pairs. Pair k holds `~b[k]` and then `~b[n-k]`, and pair 0's second byte is a filler. A single forward walk can therefore take each block of pairs apart into its front bytes and its back bytes. The front bytes go to offset `k0`. The back bytes come out in descending order, so I have `splitPairs` write them downward from `back + full`, which leaves them in file order. They belong at `n - k0 - full + 1`. Because the two halves land far apart, the writes have to be positioned (`writeFullAt`) and the target's file position stays out of it. I keep the two-pass decoder rather than forcing every file through the new walk. When the length is wrong, back positions counted from the real end no longer match the pair layout, and the existing passes already handle that without reading outside the body.

The pair arithmetic is where mistakes would hide. `pairs = n/2 + 1` pairs have a front byte, and `fullPairs = (n+1)/2` also have a back byte. For even n the last pair is a lone front byte, so a block that reaches past `fullPairs` gets a `tail` byte, inverted by hand. Pair 0's filler would land at position n, past the plain file, so the first block writes one back byte fewer. `n <= 0` returns at once with nothing written, and I clamp `blockPairs` to at least 1. `perBlock` is capped at `pairs`, so small files still get a window sized to fit. A read failure reports `FrontFailed` and a short write reports `WriteFailed`.

For the wrong-length case, restore still wants the passes run, because a read fault should be reported the same way as before. But none of the output may survive. So `decodeBody` takes a `FileHandle *`, and a null target counts the bytes as stored without writing them. Callers change to pass `&target`. The restore side probably chooses between the two decoders on `protectedSize == n + kHeaderSize + 1`.

Tests should run the existing every-block-size, both-access-modes round trip through both decoders and expect identical plain bytes and `written == n`. They should pin the odd/even n boundaries and the smallest block sizes. The splitter variants (plain, SSSE3, AVX2 when present) should match the plain loop at counts around the vector widths and at odd addresses. They should also leave the bytes around each output untouched.